The shop badge next to the address bar is wrong in two cases. When a page was judged suspicious and the user chose to go past the warning, the page is on screen but the badge still carries the red "ブロック" tag, which says the page was blocked. The badge should keep the red warning and say instead that the page is being shown with the warning ignored ("警告を無視して表示中"). Sites that are not certified shops but also not suspicious have no look of their own. They should get an amber warning marked "注意", with no tag.

Today the badge gets only a SafetyLevel through setSafetyLevel, and everything it draws comes from that one value. For a trusted shop it shows a green checkmark seal, the shop's name in bold and the "公認正規店" tag. For a suspicious site it shows a red triangle, "危険サイト・詐欺疑い" in bold and a red "ブロック" tag. A neutral host gets a globe and the host name in medium weight with the secondary text colour. The test checks the symbol pixmap against SymbolIcon::pixmap in the expected colour, and it checks the label text, pixel size, weight, text colour, tag and tag colour. The symbol and text colours come from a chain on level.isTrusted() and level.isSuspicious().

The suspicious verdict and the "blocked" tag are tied together. Once the user proceeds, the verdict about the site has not changed, but what the user sees has. I would rather not fold this into SafetyLevel as a new variant. The verdict describes the site, while proceeding is something the user did on this view, and a new variant would spread through every check of isSuspicious(). So I give the badge a separate proceeded state. The suspicious symbol, red text and red tag colour stay as they are, and only the tag reads "警告を無視して表示中" while that state is set.

Caution needs its own look: the same exclamationmark.triangle.fill symbol in ViewStyle::orange(), the text "注意" in bold orange, and no tag. The badge's colour choice gets an isCaution() branch between suspicious and the neutral fallback, for both the symbol and the text. The test mirrors this. Caution has to be checked before the secondary-text fallback, or it would quietly render like a neutral host.

There are edge cases. The test sets a different level first so that setSafetyLevel always sees a real change, and it calls setProceeded after the level. So the badge has to redraw its tag when the proceeded flag changes on its own, not only when the level changes. What proceeded should mean for non-suspicious levels is open. The rows only pass true for suspicious, so I keep the flag from affecting trusted, caution or neutral output. I still need to decide whether a new level should clear the flag. Most likely the owner resets it on each navigation rather than the badge guessing.

Outside the badge, whatever owns it has to set the flag when proceedAnyway happens and clear it when a new page is judged. That wiring is probably in the browser view or its view model and still needs a look. The warning view is also getting a suggestion button for look-alike sites. It is separate, but it touches the same blocked flow, so I should check that proceeding from there keeps the badge consistent.

The test adds a bool "proceeded" column, with false for existing rows. It keeps the suspicious level in a local so that the plain and proceeded rows share it. The proceeded row pins the symbol, text, weight and red tag colour, and only the tag string differs. The caution row pins an orange symbol and text, bold weight, "注意", and an empty tag with an invalid colour. The comment about text colours now mentions amber for caution.